The question bank only tracks whether a question was ever answered wrong. It does not record when a wrong question should come back for review, so a spaced "review today" practice mode has nowhere to keep its schedule. Each bank needs a per-question record of when the question is next due, along with its interval, lapse count, repetition count and last review date. New banks must start with this record, and existing banks must gain it when they are opened, without losing data. The record should also be quick to search by due date.

Today the schema code creates the shared-stem, log, plan, archive and voided tables for a fresh bank. For older banks, AddLaterColumns patches in what is missing: a PaperNo column, and tab_zf when tab_answ exists but tab_zf does not. A review schedule needs one row per question keyed by A1, with due date, interval, lapses, reps and last date. The judge code will write it with "insert or replace" and read it by A1. That depends on A1 being NOT NULL UNIQUE, because the replace must act as an upsert. The due-review mode will select by DueDate, so an index on DueDate belongs with the table.

I am putting the table statement and its index into one helper, AddReviewTable, and running both inside a Transaction. That way a bank never ends up with the table but without its index. The helper is used in two places. CreateBankSchema calls it after the other shared tables when the call is not upgrade-only. AddLaterColumns calls it when tab_answ exists and tab_review does not, which follows the guard already used for tab_zf. I could have put the index in kIndexes, but then the index would live apart from the table it serves. Older banks also first see the table during the upgrade, so keeping both in one helper is clearer. The index uses "if not exists", so it is harmless if it runs again. Whether AddLaterIndexes could run before tab_review exists on an old bank still needs a look. Keeping the index out of kIndexes avoids that question.

The schema test that lists every table has to include tab_review in sorted order. Tests should also confirm that a fresh bank has tab_review with the expected columns. An upgrade of a bank that lacks the table should add it, and running the upgrade a second time should be a no-op.